The calibration code and the controller limits still talk about "pulses" everywhere: the mark's field, the limits type and the lookup that returns it. Bus servos, such as the lx16a, take positions rather than microsecond pulses, so the naming misleads anyone reading the calibrate command, the interactive calibration or the tests. The wanted result is neutral "value" naming across the calibration path, with no change in behaviour.

Today ReadMark parses "ANGLE=N" into a CalibrationMark and puts N in its pulse field. RunCalibrate fetches PulseLimitsOf for the controller's protocol, passes the result to RangeTheControllerTakes, and when the range gets narrowed it prints the limits along with the units text. That message already picks "pulses … us" or positions from units, and ServoCommand already carries a value, so in the calibrate command the only code still saying "pulse" is the mark field and the limits type and function. That is the mismatch. I'm renaming the mark field to value, the type to ValueLimits and the lookup to ValueLimitsOf. I'm not adding a second, position-specific type, because both kinds of servo fit the same way and the traits table already stores these as values.

The rename is wide. The header and the traits file, the interactive calibration (its Calibration struct's pulse member and PulsesCommand), the fuzzer and the fit tests all need updating at the same time, or the build breaks. The user-facing text that reads "pulse" or "position" as the leg-file key stays the same. No new test is needed. The existing fit tests, including the one that checks the SSC-32 refusal message and the lx16a one, should keep passing unchanged apart from the identifiers.